When a large build file is loaded into the code edit and the window is left alone, the program keeps a processor core busy while nothing happens. The edit's caret blinks, and every blink repaints the whole line edit, whose cost grows with the length of its text. An idle window should stay idle, and a multi-megabyte code should cost next to nothing while untouched. Over very long texts the caret should show steadily instead of blinking. Every ordinary edit, such as build codes, paths and other fields, should keep blinking as the platform does.

TEdit is a QLineEdit that holds a text of any length. It lifts the length cap and shows a text the program sets from its start. The toolkit's edit blinks its caret on a timer and repaints on every blink, and in each paint it measures and draws its whole text. For a build code of a few dozen characters that costs nothing. For a build file of several MiB, repeated up to size, each blink is expensive, and at the usual blink rate an idle window stays busy. The new idle benchmark sets the goal: at most 5% of a core over 10 s with no input, with the code edit clicked.

I cannot reach into QLineEdit's private blink timer, and making the paint cheaper is not in my hands either. What the edit does follow is the application's cursor flash time in QStyleHints. It reads that value while it has the focus, and a flash time of 0 shows the caret steadily. So the plan is to set the flash time to 0 while a focused TEdit holds a long text, and to give it back otherwise. The hint is application-wide, so I track a single holder, CaretHolder. This works because only one edit has the focus at a time. I also remember the flash time that was in force when the hold began. On release I set -1 so the hint follows the platform again. If that differs from what I saved, meaning the program had set its own value, I set the saved value back. The threshold is 4,096 characters. At that length a repaint is cheap, and build codes and file paths (PATH_MAX is 4,096) stay at or below it, so they blink as before.

Ordering matters. In focusInEvent I decide before calling QLineEdit::focusInEvent, so the toolkit starts its blink with the flash time already held. In focusOutEvent I release after the base class has stopped its blink, so the next edit to take the focus starts at the normal rate. A textChanged connection re-evaluates the hold with hasFocus(). That covers the user replacing a long text with a short one while focused, and the program setting a long text into the focused edit. The destructor releases the hold, because an edit closed with the focus must not leave the whole application without a blinking caret. That needs a declared destructor and the two focus overrides in the header. The class comment should say the caret holds still over a long text.

Edge cases I want covered: a text shortened while the edit has no focus has no hold to release, and it must blink once clicked. A second long edit taking over from a first would only happen through focus out and then focus in, so the holder check is enough.

The test has to look at pixels, because QLineEdit exposes no blink state. I set a short flash time of 200 ms and restore it with a scope guard. I place the caret among spaces by clicking near the right end of a text padded with spaces, then grab the widget and look for dark ink in the caret's column. The toolkit's caret rectangle starts 5 pixels left of the caret. A short edit's caret column should go light and then dark again. The long edit should show ink at every sample over two periods.

The sequence covers switching focus back and forth, the user typing a short text and the program setting a long one again, shortening without the focus, and finally deleting the focused long edit and checking that the other edit still blinks. The description at the top of the test file gains the steady caret as well.